When the preview zooms with the zoom location set to centre, the page does not land in the middle of the view. The scroll position is worked out from the viewport's current size, but a zoom that brings scroll bars in or out changes that size only afterwards. The centred page therefore ends up off by about a scroll bar's width or height. The same step should leave it properly centred. The preview's unit conversion and rounding also keep private copies of the millimetre factor and the round-half-to-even rule. These should follow the same definitions the rest of the page printer uses.

UpdateScrollRanges sets new horizontal and vertical ranges. It then places the bars according to zoomLocation_: zlTopLeft moves them to the start, and the centring case sets each value to half of the range minus the client extent. The client extent comes from viewport()->width() and height(). Qt lays out the scroll bars that the new ranges call for only later, so at this point the viewport still has its old size. When a zoom makes a bar appear, the centring is computed against a client that is too wide or too tall. When a bar disappears, it is computed against one that is too small.

The fix is to compute the client the new ranges will leave, instead of reading the stale one. Forcing a layout pass is the other option the code suggests, but it would depend on QScrollArea internals and event timing. I will add ClientSizeForRanges and declare it next to ApplyScrollRanges in the header. It starts from maximumViewportSize(), which is the area with no bars. It takes the bar thickness from the scroll bars' sizeHint. A vertical bar narrows the width, and that can push horzRange_ past it, so the horizontal bar is needed too; the reverse also holds. Two passes settle this. A range equal to the client size needs no bar, because the test is a strict greater-than. The result is clamped at zero so a tiny widget cannot yield negative sizes. This assumes the bars appear as needed. If the policies are ever fixed on or off, the estimate would need revisiting, so I should check how the policies are set.

Separately, the file carries its own kInchesPerMillimeter and a RoundEven built on nearbyintl, which follows the current floating-point rounding mode. The flow code has an explicit RoundHalfEven that is independent of that mode. Both now move to a shared MeasureUnits header. Here RoundEven just forwards to measure_units::RoundHalfEven, keeping the saturation and NaN handling. UnitsToScreen uses the long-double constant kInchesPerMillimeterL. The other files take kInchesPerMillimeter and kMillimetersPerInch from the same header.

A test should zoom so that a page grows past the viewport in one dimension only, and check that the centred scroll value uses the client narrowed by the other bar. It should also cover the case where one bar forces the second. Rounding tests should pin exact halves going to even, and saturation at INT_MAX and INT_MIN.